The demo art generator produces only one newcomer photo, "visitante", for the run command to lay out. The run command can now lay out a second player beside her, and that player has no picture. The generated demo art should include a photo for this second arrival so the demo shows a face for both players.

Today, in `generate`, the last photo saved to `folder` is "visitante", made by `playerPhoto` with three colours and written through `savePhoto`. The earlier portraits, such as "mestre" and "marinheira", are for players who are already present. The run command can lay out a second player next to the newcomer, so the generator needs to write one more photo under that player's name, "viajante". The name has to match whatever the run command looks up. That still needs a check, because an unmatched name would leave the portrait missing.

I'll add another `savePhoto(playerPhoto(...))` call right after the visitante one. I'll give it a palette unlike hers, so the two figures standing side by side are easy to tell apart. I'll also widen the comment so it covers both arrivals. The generator already runs every player through the same helpers, so there is no reason to build a second path. A test, or a quick run, should confirm that both "visitante" and "viajante" images land in the folder.